propagateField allocates a fresh full-size output field for every reconstruction pass, so even-sized inputs pay for two large allocations, each costing about as much as a pass. It should reuse its buffers and stay just as fast, with identical output.

Right now propagateField loops over the distances unit.zDistance and 0.0. On each pass it moves the current field into hologram.complex, builds a new ComplexField(n), points outputs.field at its rows, and calls numerics::reconstruct. For odd n it stops after the first pass. For even n the second allocation is wasted: once the first pass finishes, nothing reads the original input buffer again, so it can take the second pass's output.

I plan to allocate one output buffer up front and run the first pass into it. Odd n returns that buffer straight away. Otherwise I swap hologram.complex with the output and run the zero-distance pass. I swap instead of writing a pass's output into its own input, because reconstruct probably reads hologram.complex while it writes outputs and may not allow aliasing. That still needs checking. After the swap I must re-point outputs.field, since the old rows view refers to the other buffer. Tests should check that even and odd sizes give the same results as before, bit for bit.